On Windows, saving can fail halfway when a synchronisation tool or an antivirus is reading the file being replaced. Windows then refuses to rename the new content over it. When a save replaces two files together, one can be replaced and the other left as it was, which leaves the pair inconsistent. The save should notice this before anything is replaced, give up on both, and tell the user in French that the file is busy. Several other common Windows failures also reach users only as a vague input/output error, and they should get precise reasons too.

Today `PendingWrite::prepare` writes and syncs the temporary file and then marks itself prepared. Nothing checks whether the destination can actually be replaced. On Windows, a program that holds the target open without `FILE_SHARE_DELETE` makes the later rename fail. By then, if the commit pairs two writes, as the intent of replacing both together suggests, the first replacement has probably already happened. `errnoFor` is also thin: `ERROR_DIRECTORY`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_FILE_TOO_LARGE`, `ERROR_TOO_MANY_OPEN_FILES` and the memory errors all fall through to the `unknown` fallback.

I will probe the target in `prepare`, on Windows only. The probe opens the target with `DELETE` access while sharing read, write and delete, then closes it at once. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count, as `EBUSY`. A missing file, denied access or anything else returns 0, and the rename itself reports those as before. On `EBUSY`, `prepare` cancels the temporary file and returns `reasonFor(EBUSY, QFileDevice::RenameError)`. I prefer this to retrying the rename in the commit, because a retry still cannot undo a first replacement that already succeeded. The probe is only a hint: another program can open the file between the probe and the rename, so the commit's own handling of a failed rename still matters and needs a look. I will also map the extra Windows codes to `ENOTDIR`, `ENAMETOOLONG`, `EFBIG`, `EMFILE`, `ENOMEM` and `EIO`.

`clearSystemError` and `systemError` leave the anonymous namespace and get declared in the header. Other code wrapping Qt file calls then reads the right reason, which on Windows is `GetLastError()` and not `errno`. Any callers elsewhere that kept their own copies should probably switch to these. I also need to check that `reasonFor` has a French phrase for `EBUSY`.

A Windows test should hold the target open without delete sharing and call `prepare`. It should check that a reason is returned, the target is unchanged and no temporary file is left behind. It should also check that a missing target still prepares normally and that a held target without the sharing conflict is not refused.